Fixed-point output of floating values rounds in ways users do not expect. Fixed, number and currency formats, picture formats such as "0.00", and the three-argument string conversion all pass through the C library's fixed formatting. That rounds the exact binary value, so 1.005 shows as 1.00 instead of 1.01. Exact halves may also go to even rather than away from zero. These paths should all round half away from zero on the decimal value as the user typed it, and never print a negative zero such as "-0.00". This matters because displayed money and report values must match hand calculation.

Right now FloatToText handles ffFixed, ffNumber and ffCurrency by calling Printf with "%.*Lf". It then strips a leading minus when the result has no digit other than zero. ApplyPicture's non-exponent branch uses the same Printf call with maxDec before TrimFraction, and FStr in another file calls snprintf with "%.*Lf" directly. All three depend on the library rounding the exact stored value. A literal like 1.005 is stored slightly below 1.005, so it rounds down. On exact binary ties the library probably follows the current rounding mode, which is half-to-even. Neither result is what a user comparing against a calculator expects.

My fix is one shared routine that every fixed-point path uses, declared next to FloatToText so FStr can call it too. It first prints the magnitude with "%.17Le", which gives 18 significant digits and a decimal exponent. That cuts off the representation noise in the last bits while keeping more precision than users type. From the exponent I work out how many digits fall at or above 10^-decimals. I round half away from zero on the next digit, carry through runs of nines, and place the decimal point, padding with leading zeros when the value is below one. There are cheaper options, such as scaling by a power of ten and calling round, or nudging the value by an epsilon before printf. Scaling loses precision or overflows for large values and many decimals, and an epsilon is arbitrary and still wrong in some range. Working on decimal digit strings avoids both problems. Non-finite values go to SpecialText as before, and I clamp decimals to 0..60 to keep the buffer work bounded.

There are several edge cases to handle. If the value is so small that no kept digit remains, the result is plain zero with the requested decimals. When exactly zero digits are kept, a rounding carry has to create the leading "1". For example, 0.006 with two decimals becomes 0.01. A carry can also lengthen the whole part, so 9.995 becomes 10.00. The sign is added only if the value is negative and some digit is nonzero, which removes the old special-case erase in FloatToText. For very large magnitudes, digits past the eighteenth come out as zeros. The ffFixed branch already sends values at or above 10^precision to ffGeneral, so that case probably stays rare there.

Beyond FloatToText, I need to update ApplyPicture's fixed branch, which feeds TrimFraction, and FStr's three-argument case. I also need to add the declaration to the header. I need <cstdlib> and <cstring> for atoi and strchr. FStr keeps its own clamp before the call.

Tests should cover these cases: 1.005 to two decimals gives "1.01"; 2.5 and -2.5 to zero decimals give "3" and "-3"; -0.001 to two decimals gives "0.00" with no sign; 9.995 gives "10.00"; 0.006 gives "0.01"; 0.0004 gives "0.00"; NaN and infinity still produce the special text. A picture like "0.00" applied to 1.005, grouped ffNumber output, and FStr with three arguments should all agree with these results.